The TIFF reader's header checks undercount what reading a page really holds. What a directory costs comes from the tag counts the file declares, but libtiff sizes its strip and tile tables by the page's strip or tile count. It also keeps each value both as read and as stored. A thread that reads separate planes row by row holds one handle per plane, yet is charged for one. The header's own handle is left out of the thread budget. A band is bounded without libtiff's conversion raster. I want these costs counted as the reader actually incurs them, so the stated budgets hold.

Today `DirectoryBytes` charges each tag `kHeldForEachTag` plus either its raw bytes or, for strip and tile offset and byte-count tables, 8 bytes for each declared entry. There are two gaps. The declared count is whatever the file says, but libtiff makes those tables as long as the page has strips or tiles. And a value libtiff reads is held once as read and again in its own type. So I am giving `DirectoryBytes` a `striles` argument. Each tag then costs its record, its raw bytes, and a kept copy of 8 bytes a value. For the four table tags that copy counts `striles` values; for every other tag it counts the tag's own values. I am naming the 8 as `kHeldForEachValue`, because libtiff holds no value wider than 8 bytes and offsets and sizes are 64-bit. The old inline 8 and its comment go away.

`BytesEachThread` adds `directoryBytes` once per thread. That is wrong where separate planes are read row by row, because such a thread opens a handle for each plane. I am adding `HandlesEachThread`, which returns the plane count (at least 1) when `bands.rowByRow` is set and 1 otherwise. The directory part becomes `directoryBytes` times that number. `ThreadsFor` already keeps those row-by-row reads on one thread, but the one thread still holds every plane's handle, so the charge has to appear in its cost.

The header's handle stays open while the worker threads read, and it holds a full directory too. `ThreadsFor` divides `kThreadBudgetBytes` among threads without counting it. It now takes `directoryBytes` so that this handle comes out of the budget before threads are counted, which I think is cleaner than padding `eachThread`. Callers in the reader need the new argument. `PackedPageFits` still works from `eachThread`, so its refusal of over-packed data is unchanged. The budget comment now names the header's hold, and says that costlier pages get fewer threads, down to one.

`PlanBands` sizes the conversion raster to about `kStripBandBytes` but never below one row of blocks. On a very wide page, that row of blocks plus the band buffer can exceed `kMostBandBytes`, and nothing refuses it. I am pulling the raster size into a `Raster` helper, 4 bytes per pixel over `rasterRows`, and sharing it with `BytesEachThread`. `PlanBands` then refuses with "a band of the TIFF image is too large to convert" when band plus raster is over the bound. The cost can't be brought down by shrinking rows any further, since a row of blocks is the least libtiff converts.

The header's opening comment needs to match the order the reader runs. First come sizes for rows and tiles, then writer-like tiles, stored data that can fill its decoding, and bands including conversion. After those, the per-thread count picks the thread number and refuses over-packed data. It should also point to the earlier refusals elsewhere: empty or oversized pages, unreadable layouts or compressions, and directories no handle will read. The reader also needs to pass the strip or tile count into `DirectoryBytes`. I should check every caller.

Tests should cover several cases. A table tag's cost should follow `striles`, not its declared count. A row-by-row planar read should cost `planes` directories. `ThreadsFor` should give fewer threads when `directoryBytes` is large. A wide converted page whose row of blocks and band exceed `kMostBandBytes` should be refused. The size tests also expect "no size" reasons for a tile width of 0, and for a converted read whose `blockRows` is 0. `HaveSizes` probably needs a look to make sure it refuses both.